The codec's check that an SDI format word describes exactly one frame layout is private to the codec. Other code that takes format words, especially code that sizes frames from them, has no shared way to refuse a malformed word. The frame geometry still returns an answer for such words, chosen by the order of its tests, and callers have no means to reject them instead. The same rule should be available library-wide, so every caller refuses the same words and the codec accepts and rejects exactly what it does today.

Today CheckFormats does its validation with local helpers. ContentValid requires the content bits to equal exactly QXAPI_SDIFMT_FULL_FRAME or QXAPI_SDIFMT_ACTIVE_VIDEO. After the lines-equality test, a loop over both words calls HasOneBitOf to demand exactly one bit under QXAPI_SDIFMT_LINES_MASK and one under QXAPI_SDIFMT_WIDTH_MASK. The problem is that this rule lives inside the codec. Other code that reads format words would have to copy it or guess, and the geometry will size a word with no line bits, both line bits, or several width bits in whatever way its test order happens to settle.

I'll move HasOneBitOf next to the video-standard names and build on it a public predicate, declared beside the masks. It requires exactly one content bit, one line bit and one width bit, and leaves the Huffman bit free. CheckFormats then calls that predicate on both words in place of ContentValid and the loop, so the initializer_list include is no longer needed. I could instead just export ContentValid and leave the loop where it is, but then the rule stays split in two pieces, and other callers would have to put it back together and might get it wrong. One predicate keeps everyone on the same rule.

I need to check that "one bit of the content mask" means the same as the old equality test. That holds only if QXAPI_SDIFMT_CONTENT_MASK is exactly those two flags, and I should confirm that in the header. The content check now comes after the lines comparison, but both failures return QXAPI_E_INVALID_FORMAT, so callers see no difference. Tests should cover:
- words with zero or both content bits, zero or both line bits, or two width bits being rejected;
- a well-formed word with the Huffman bit being accepted;
- CheckFormats keeping its results, including refusing two compressed words and mismatched line counts.

Places that size frames from user-supplied words probably should call the new check too, and that still needs a look.